The process-wide split is getting a hold for its debug lines: it keeps them back and writes them to standard output in batches. The flex-style splt_wdlex interface shares that same default session, so its trace would be held back too. Someone stepping through tokens one call at a time expects each line to be printed by the time the call returns. splt_wdlex should keep printing its lines as they come, and whatever receiver the session had should be back in place afterwards. The teardown that runs after every split should also stay cheap when the scanner was never touched.

Today splt_wdlex builds a Call and passes the default session straight to scanner_lex, so debug lines go to whatever is in s.debug_lines. Once the process-wide session gets hold_line as its receiver, lines from token-by-token scanning would sit in held_lines. print_debug also writes straight into the hold when the receiver is hold_line and the line, with a whole prefix block, fits in the hold. So overriding print_debug elsewhere would not help. The receiver itself has to differ for the length of the call.

In splt_wdlex I save s.debug_lines, set it to print_line, run scanner_lex and put the saved receiver back before returning the result. This is the narrowest fix: the session and the splitter keep their behaviour, and only the flex entry point prints eagerly. Giving splt_wdlex a session of its own would also work, but it would split state that the interface's variables and actions share through default_session(). Lines still in the hold from an earlier split could come out after lines that splt_wdlex prints directly. Whether the hold is always flushed when a split ends still needs a look. Nothing in scanner_lex is expected to throw, so a plain save and restore is enough.

Separately, destroy_default_scanner runs after every split and almost always takes the untouched branch. I move it inline into the header so that this branch costs no call. The rare touched case, which calls splt_wdlex_destroy, goes out of line as destroy_touched_scanner. That means scanner_touched has to become an extern in spltwd, and its comment moves with it. Tests should pin down three things. With debugging on, each splt_wdlex line reaches stdout before the call returns. debug_lines is restored afterwards. A destroy of an untouched scanner nulls splt_wdtext, splt_wdleng, splt_wdin and splt_wdout but keeps splt_wdlineno and splt_wd_flex_debug.